The main window's today panel always shows its dates, schedule times and count-down in English with Western digits, even when the rest of the interface is being translated. The civil date ("Wednesday, 20 March 2024"), the Hijri date ("10 Ramadan 1445 AH"), each prayer time and the "HH:MM:SS" count-down should follow the user's language and digits. Word order and the "AH" suffix should be translatable, and the digits should appear in the user's number form. This matters so the panel reads naturally for translated users instead of being the one English corner of a localized window.

Today the panel texts come from a small set of functions: civilDateText, hijriDateText, scheduleTimeText and countDownText. Each builds a std::string, mostly with a printf-style helper, `printed`. The panel then passes each result through toWidget before setting it on a label. The format strings, such as "%s, %d %s %d" and "%d %s %d AH", are baked into C++, so no translator can reach them. The digits come straight from printf, so a user whose language uses other digits still sees Western ones. The same problem runs through the athan texts and the chart legend, which are moving to Qt translation in the same effort.

I'll make these functions return QString and build the date texts with QCoreApplication::translate under the "kelmo::ui::TodayPanel" context, with positional %1..%4 placeholders. That way a translator can reorder weekday, day, month and year. I'll add a disambiguating comment naming each argument, since bare "%1, %2 %3 %4" is meaningless in a translation file. I use QCoreApplication::translate rather than tr() because these are free functions, not QObject members. I keep the panel's class name as the context so the strings group with the panel's own tr("Today") and tr("%1 in %2").

Numbers go through shownNumber and ready-made digit strings through shownDigits, both from text_edge. For scheduleTimeText, formatTime still produces the English digit text. I convert and digit-shape it, then append '<' or '>' for day offsets as before. For a non-time status, the marker word is passed through unchanged via fromLatin1. countDownText keeps the "%02lld:%02lld:%02lld" formatting, since its shape is fixed, and only reshapes the digits.

The header comment and signatures move to QString. TodayPanel drops the toWidget wrapping on these labels. Its count-down line splits into two translatable strings instead of splicing " tomorrow" into a format, so translators can place the word themselves. Edge cases: a Hijri date that isn't valid still yields an empty string; zero or negative seconds still clamp to 00:00:00; the ceil behaviour is unchanged. Tests should check that with no translator installed the output exactly matches the old English strings, including the '<'/'>' suffixes and the Hijri empty case. Where the test setup can change the user's digits, a test should also check that the digits follow them.